When the page asks to import a folder by path, the folder is reported back and remembered in whatever spelling the request used. The same folder can therefore show up in different forms, and a relative path is not clearly handled. The folder should always come back in one consistent form, and a relative path should import nothing.

Today the scanPath action reads "path" from the body into a local and hands it to scanFolder. Its comment promises only that an empty path imports nothing. Nothing on the way to scanPhotos settles the spelling. The folder goes into the ScanRequest unchanged, and PublishScan passes it to receiveScan and stores it as selectedFolder. Spellings that differ only in form, for example with a trailing slash or a ".." part, are probably kept as distinct strings. I'd rather not fix this in the action handler. scanPhotos is the one place every folder import passes through, so I put the standardizing there, using library::StandardizedPath with an empty fallback. The handler then only needs an updated comment, and the temporary goes away.

The edge case is a relative path. I expect StandardizedPath to give nothing for it. The folder becomes empty inside scanPhotos, after scanFolder has already passed it on, and I need to check that the scan then imports nothing rather than falling back to the working directory. A test should do two things. It should import one folder under two spellings and expect the same folder in receiveScan and in selectedFolder. It should also send a relative path and expect nothing to be imported.